Dimension lines drawn with the tool do not follow the stroke width chosen in the plugin settings. The solid and dashed lines should use the configured width. The line styles should also be ready whenever the tool is selected, so drawing looks right from the first click.

Today SelectTool clears the tool flags, reads the smart guide colour and records the panel origin, but it never prepares the dimension line styles. ToolMouseDown resets the segment modes and stores the cursor as routing.eventPoint, then reads the modifiers, and it does not look at settings::Settings().strokeWidth at all. As a result the solid and dashed lines probably keep whatever width they were built with. I plan to build the styles once in SelectTool through drawing::BuildStyles. Then, on each mouse down, I copy the current strokeWidth, cast to AIReal, into both solidLine.stroke.width and dashedLine.stroke.width.

I apply the width at mouse down and not only at selection because the user can change the setting while the tool stays active. The next stroke should pick up the new value without the user having to select the tool again. It would be simpler to rebuild the whole style set on every click, but that may also reset other style fields, so I only touch the width. Styles() has to return a mutable reference, and that needs checking. I also need to check that BuildStyles leaves no other stroke style that should follow the width. A test should confirm that after a settings change, the next mouse down draws both line kinds at the new width.